Starting the app floods the terminal with Qt's routine diagnostic chatter, some of it before any window appears. Users take it for errors and it buries real problems. Startup output should stay quiet about harmless noise and still show messages that matter.

Right now main sets Qt::AA_ShareOpenGLContexts for the preview's web engine, then constructs QApplication with no say over how Qt reports its messages. Much of the noise probably comes while the QApplication is being built, from the platform plugin and the shared OpenGL context setup. So whatever quiets it has to be installed before that constructor runs. Setting it up after the application exists, next to the name and other settings, would miss the earliest and noisiest output. I'm putting the mechanism in the platform layer beside QtPlatform and RecordPath and calling a single install step from main, so main stays a readable startup sequence and the filtering rules live in one place.

The hook most likely needs to be a Qt message handler, and that still needs confirming in the new platform file. It has to drop only the known harmless categories or patterns and pass everything else through. Fatal and critical messages must never be swallowed, or real crashes become silent. A test should pin the filtering decision itself: known noisy messages are suppressed, while warnings from our own code, critical messages and fatal messages still reach the output.